The entries file read from the organiser's registration system gives only each team's category and name. The riders and ponies on its rider lines are thrown away. The arena screens need to show who rides for each team, so every team should carry its riders and their ponies in file order.

Right now SifTeam holds the whole category field, that category's index in sCategory, and the team name from field 7. Lines marked "NOM_CAV" are skipped, so nothing downstream can list a team's riders. I'm adding a riders vector of small records to SifTeam, each holding the rider from field 6 and the pony from field 7. A rider line names its team in field 8 and carries the category in field 4, so I match on the pair of category and team name. Two teams with the same name in different categories stay apart that way. The header comment needs to describe the new fields as well.

A rider line can come before its team line, so I can't attach riders in the single pass that builds the teams. I'll do a second pass once the team list is complete. Team-building initialises SifTeam with aggregate braces, so that site has to pass an empty riders list. A test should check three things: a rider that stands before its team still joins it, riders keep their file order, and a rider whose team or category matches no team line is dropped without an error.